The About form decodes its JPEG logo and close-button icon with our own readers. The icon reader drops any image stored compressed, and callers must name an exact colour depth to get a picture. Qt's image readers should do the decoding, and callers should pick an icon image by size alone.

Today `iconImages` returns a `TIconImageInfo` built from each image's own header: width, height and a `bitCount` of 4, 8 or 32. It leaves out damaged images and compressed ones. `iconImage(file, size, bitCount)` then builds ARGB from the mask, or from the alpha at 32 bits. The JPEG logo goes through a separate `decodeJpeg`. I want to let Qt's icon reader decode every frame, so `iconImages` returns the decoded `QImage` plus an `alpha` flag. Qt gives back a decoded image rather than the header's bit count, so the 4-bit and 8-bit frames become the same thing to us: both are non-alpha. That makes the flag the only distinction worth keeping.

`iconImage` then takes only `size`. When several frames share a size, it prefers the one with its own alpha and otherwise falls back to the mask-made transparency. It returns a null image when no frame has that size. Damaged frames are still dropped. The About form changes to call `iconImage(..., 32)` and to load the logo as a `QImage` with the "JPEG" format. The tests switch from `decodeJpeg` to `QImage::fromData`. The close-icon test should pin down exactly nine square frames: at 48, 32 and 16 pixels, two without alpha and one with alpha at each size. It should probably also compare pixels through a checksum such as `pixelSum`.